The fixed buttons in the toolbar grid have labels that are hard or impossible to read. The desktop's bold font is wider than the one the 70-pixel cell was made for, so a long word gets cut. The toolkit wraps lines on its own, so a line can drop below the label's height. When the toolbar is short enough that the grid scrolls, the scroll bar also takes width and can cover cells on the right. Every fixed button's label should be readable in full, within its own cell, at any toolbar height.

Today `BuildButtons` makes a single `wxScrolledWindow` with `wxVSCROLL`. It fixes `perRow` from `CellsPerRow(width)` before any cells exist, and it gives each label the bold font one point larger. The toolkit then wraps each label as it likes. Three things go wrong. A word that is wider than the cell in that font gets clipped. The toolkit's wrap may make more lines than the label's height allows. And once the rows overflow, the vertical scroll bar eats client width, so the last cell of a row can end up under it or past the client edge.

My plan is to do the wrap myself, not leave it to the toolkit. For each label I lower the point size, keeping the same face, until its longest word fits the cell less a pixel or two for rounding, and I stop at a floor of about 7 points. Then I break the words into lines greedily, set that text and font on the label, and size the label from the measured height of the result. For the scroll bar, I build the grid through a helper that takes `perRow`. If the built grid then scrolls and its client width no longer holds the row, I can build it again with fewer cells. A word that still doesn't fit at the floor size gets cut, and I accept that.

The test should run two heights at width 310: one tall enough that nothing scrolls and one short enough that it does. For every fixed entry it should check the following. The label is exactly `kCellWidth` wide. Each newline-separated line measures narrower than the label. Joining the lines with spaces gives back `m_Label`. The multi-line extent fits within the label's height. The label's rect lies between 0 and the grid's client width.